The CLI and the GUI each set the application name, organization and version by hand. The product name "Vistaline Photo QA" and the version/build strings are also repeated as separate literals in several places, such as the keychain service name, the API title, the login screen and the tests. These can drift apart. The CLI, GUI and stored credentials should all present one identical identity, defined in one place.

Right now the CLI's main creates a QCoreApplication and then calls setApplicationName, setOrganizationName and setApplicationVersion. It passes its own literals: "Vistaline Photo QA", "Vistaline" and the VISTALINE_VERSION macro. The --version branch prints VISTALINE_VERSION and VISTALINE_BUILD_NUMBER directly. The GUI does the same thing with MyApp::kTitle. The keychain store and the API client each keep yet another copy of the name string. If one copy is edited, the keychain service name or the settings location (probably keyed by organization and application name) silently splits from the others. I'll put the identity in one shared header with a single apply() call. It will also expose version(), buildNumber() and a constexpr kApplicationName, so that the other constexpr char pointers can alias that constant. A plain QString would not work for those.

apply() has to run right after the application object is constructed, before anything reads settings. The --version output format must stay the same. A test should assert that the version text still equals "v<version> (<build>)" as built from these accessors. Ideally it should also check that the applied application name matches the keychain service name.